Under a sanitizer build on a busy machine, the bench-run test helper gives up too early. It waits a fixed 60 s for the GPIO relay/TOR test line and 120 s for the run to end, and that code runs several times slower there. These waits should get the same build-dependent margin the other test bounds get, so slow builds stop failing falsely.

The BenchRun helper starts the worker thread. It waits up to 60000 ms for "Test GPIO des sorties RELAIS et entrées TOR pour 40 secondes" before calling whileRunning, then up to 120000 ms for the error count to arrive. If the second wait runs out, it reports "the run did not end". These are plain literals. In a sanitizer build they can expire while the run is merely slow, not hung. The first timeout is worse because it fails quietly: whileRunning is skipped, so the callback's checks never happen. The shared time_bounds header already scales upper bounds for such builds, and the waits across the other test helpers are being moved onto it.

I wrap both literals in timeBound and include the header. I keep the numbers in place rather than adding new constants, because the header's rule is that only upper bounds are scaled. Lower bounds and the program's own timeouts stay as they are. The gpioWatchMs default and the 40 s watch that the message names are program behaviour, so they are not touched. In a normal build timeBound should probably leave values unchanged, so nothing to test there. What matters is that sanitizer runs of the bench tests stop timing out.